Large pictures can currently grow past the memory the machine actually has. Pixel storage is handed out without asking whether it can be backed, and pages are only supplied when they are first written. So an oversized resize or load does not fail cleanly. It fails part-way through drawing, when the system can no longer supply a page, and that can kill the editor and lose the user's work. Every size change should be checked against the memory still available and refused outright when it does not fit. Images handed out from a surface must keep their pixels intact.

Today `PixelBlock::create(w, h)` tries `reserve()` first and otherwise falls back to `allocate()`. On Linux, `reserve()` maps the whole 32768 by 32768 area as address space. `allocate()` calls `aligned_alloc` with a quarter of headroom and then tries the exact size. Neither looks at how much memory is left. `allocateRgb32` puts any image of 2 MiB or more into a block of its own. That is so a surface adopting the image can later find the block again. It finds it through a global registry guarded by a mutex: every block constructor pushes itself in, the destructor erases itself, and `holding()` searches by first pixel and row length.

The real failure comes from the reservation. The mapping is address space only, so pages are committed when they are written. When memory runs short there is no null return to handle. The failure arrives as a fault in the middle of a fill. `prepareRightOf` makes this worse: it deliberately touches one pixel per row on the next page, for a whole slice of rows, with no limit at all. A plain allocation can also appear to succeed under overcommit. So the only dependable check is to compare what an operation will commit against a figure for the memory still available, before anything is written.

I considered committing the reservation up front, but counting 4 GiB at once would fail on most machines. Instead I give `create`, `allocate` and `prepareRightOf` an `available` budget. For a reserved block, committed memory is the row count times the row length rounded up to a page. `create` refuses when that exceeds the budget. A plain allocation is paid for whole when it is made, so its growth cost is zero. `allocate` skips the headroom attempt when it would not fit and tries the exact size. `prepareRightOf` stops at the rows the budget can pay for, one page each, and clamps a negative budget to zero.

The registry can go as well. Once the surface owns its block, it already knows where its pixels live. The block's `shared_ptr` holder count then tells whether any copy of `image()` can still reach them, and a written pixel must not change a copy someone else holds. Scanning a global list by pointer was fragile anyway, and it cost a lock on every construction and destruction. With the registry gone, `allocateRgb32` no longer needs blocks. It becomes a plain `QImage` guarded by a check against `availableMemory()`. The surface copies any picture it cannot safely adopt.

Several other places follow from this. The header needs the new signatures and comments, including a note that `release()` is only for the sole holder, since other images would read zeros there. The surface has to compute a budget for each operation and give small bitmaps a fixed allowance. It also needs size changes and `setPicture` to report refusal, and has to check writability before it writes. Every former caller of `holding()` and `allocateRgb32` still needs a look.

Tests should cover several points:
- `create` returns null when the page-rounded commit exceeds `available`.
- `allocate` falls back to the exact size when only that fits, and returns null when neither fits.
- `growthCost` is zero for a plain block and the page-rounded difference for a reserved one.
- `prepareRightOf` never commits past the budget.
- `allocateRgb32` yields a null image above available memory.
- A copy taken from `image()` keeps its pixels after the surface draws or resizes.